The stored camera link is chosen too crudely. When two capture devices report the same card name, the by-id link is always skipped, even when each has its own serial-based link that would be stable. When the names differ, the first by-id or by-path link is taken even if another device also claims that name and the symlink may point elsewhere after a reboot. Reconnecting also overwrites a link the owner wrote by hand, even when it still leads to the same camera. The stored link should be unique to the camera and should survive renumbering.

Today StableLinkFor uses one test. It checks whether any other node in `all` has the same `info.card`. If none does, it returns the first by-id link that points at the camera. Otherwise, or if there is no by-id link, it returns the first by-path link. Card-name equality only stands in for the real question, which is whether another device could own this symlink name. Two identical cameras with different serials get different by-id links, so they are rejected for no reason. Cameras whose udev ids collide while their card strings differ get a link that udev may later point at the other device. By-path links are never checked at all.

udev keeps the answer in its database. For a character device with a given major:minor, its record file lists every symlink the device claims on "S:" lines, relative to /dev. So I will stat each other node, read its record from a folder passed in as a parameter (so tests can supply fixtures), and collect the claimed links. A candidate link is accepted only if no other node claims it. The test folders may not be /dev/v4l, so I will rebase each candidate onto the canonical by-id or by-path folder before comparing. Every link of each kind is tried, not just the first. The choice is driven by the records rather than by resolving the symlinks on disk, because a symlink shows only the current winner and not the other devices competing for the same name.

If any other node's record cannot be read (the node is missing, is not a character device, or has no record), the by-id choice falls back to the card-name rule. The by-path check still filters on whatever claims were collected. With no other nodes, nothing is claimed and the first link wins.

Separately, ConnectDevice should keep `CaptureDevicePath` when that link already resolves, through realpath, to the chosen entry's node. This needs a helper on CaptureSubsystem and a header declaration. Tests should cover: twins with distinct by-id links keep by-id; a by-id link another record claims falls through to by-path; missing records restore the card-name rule; and a hand-written link survives a reconnect.